Some test sources do not match the project's formatter style. These include a utf8CodePoints test that packs an adjacent string literal pair onto one line, a long EXPECT_EQ line, and trailing comments that are misaligned. Running the formatter produces noise. The tests should already be formatted so format checks pass cleanly, with no change to behavior.

In the Utf8 test, the broken-lead-byte case passes "\xC3" "A\xFF" to utf8CodePoints as two adjacent literals on one line. The literal has to be split there: written as a single string, "\xC3A" would be read as one hex escape. The formatter wants each adjacent literal on its own line, with the expected vector wrapped onto a following line. The same kind of drift shows up elsewhere. One VectorFileRead line runs past the column limit, and in XrossLineLine some trailing comments sit one space closer to the code than their neighbours.

I'm reformatting to the formatter's output rather than hand-tweaking. That keeps future runs idempotent. The literals must stay separate strings, because merging them would change the bytes under test. Other test files may also need a look for the same drift. No new test is needed: the existing expectations, such as the vector {0xC3, U'A', 0xFF}, stay as they are and should still pass unchanged.